Today, when an effect such as blur, vignette or the outline and shadow painting cannot get the scratch memory it needs, it quietly leaves itself out and the chain carries on. The caller then gets a picture that looks finished but is missing an effect, with no way to tell. Each stage, and the chain as a whole, should report when an effect could not be applied, so the caller knows the part-way picture must not be used as the result. "Nothing to do" cases, like an unknown blur mode or vignette shape, should still count as success.

Each stage in this file is a void function behind the `run` pointer of `EffectStage`. `RunColorMode` and `RunContrast` work in place without scratch. `RunBlur`, `RunVignette` and the two outline/shadow stages call into `ApplyBlur`, `ApplyVignette`, `PrepareOutlineShadow` and `ApplyOutlineShadow`, and those return early when their scratch rows, mask or planes cannot be made. The early return looks exactly like a skipped or finished effect, so nothing above can learn that the effect was dropped. I want the stage signature to return bool and the effect functions to return bool too. The chain's `Run` can then stop at the first false and pass it on.

The delicate part is separating "nothing to do" from "could not do it". In `ApplyBlur`, a null kernel or a picture smaller than the window is a legitimate no-op and should return true. A row too wide for the column sums, or rows that cannot be made, returns false. In `ApplyVignette`, an out-of-range shape or a zero dimension returns true. Dimensions above 0x7FFFFFFF, a failed `BuildVignetteMask`, or missing blend scratch in `BlendPicture` return false. The single-channel blend needs no extra rows, so it always succeeds. Colour mode and contrast have no scratch at all, so their stages simply return true.

For outline and shadow I considered having `MakeOutlineShadowPlanes` report failure itself. But whether a missing plane matters depends on which layers actually paint, and the second stage decides that. So the planes stage returns true unconditionally, with a comment saying that the painting stage finds any plane it lacks. `ApplyOutlineShadow` returns false only when a layer that paints could not get its plane or mask, whichever stage was meant to make it. Stopping the chain after the first stage would report failures for layers that never draw.

Beyond this file, the `EffectStage::run` pointer type, the header declarations of the effect functions, `EffectChain::Run`, and the convenience overloads that build their own scratch all have to return bool. Their comments should say what false means. Callers of `Run` probably need a look so they stop treating a part-way picture as finished. Tests should pin down the following. Under a zero image budget, `ApplyVignette` returns false and leaves the picture byte-for-byte unchanged, and a later call with memory returns true and paints. The blur no-op cases return true. The chain's `Run` returns false when one effect's scratch is denied.